The filter bar only matches plain text, so a user cannot narrow the rows by a real condition such as "id >= 2 AND city <> 'Oslo'". There is also no way to jump to a row by number. Wanted: when the filter text names a column and an operator, it acts as a condition. The bar's label says so, and the status line names the filter. While the condition is half typed, the bar says what is wrong and at which character, and the rows stay as they were. Ctrl+G should go to a row as shown.

Today the bar opened with Ctrl+Shift+F treats its text only as a substring to find in any cell, ignoring case. The status line reads just "t — 2 of 4 rows · id int", with no word of what filters the rows. The condition machinery underneath can already parse, name and match conditions, including AND and OR with parentheses and copies that outlive the original. The bar is what has to reach it. I want the same field to serve both uses. If the text names a column and an operator, it is a condition. Otherwise it stays the text filter. The alternative is a separate mode or a toggle, but that would make the user say what the text already says. The label is the only visible hint needed: "Filter:" for text and "Filter (condition):" for a condition. The status line then names the filter in both cases, as "contains 'osl'" for text and as the condition itself otherwise. The existing typing test has to change to expect that longer status line.

The test needs to read the label. It is the bar window's own text, so I add a helper that finds the single child of class TavrinFindBar and returns its text, or a marker when there is no bar or more than one. That keeps the check independent of which static control holds the note.

The condition cases need exact pinning. First, comparison is by bytes, so "city <> 'Oslo'" keeps the OSLO row and the result is rows 2 3 4, with the note "3 of 4 rows". Second, a half-typed string literal must not clear or change the rows. The note has to begin "At character 20: " and the label must stay on condition. Third, a value that does not fit the column's type, such as "id > 'two'", is also an error, at character 6, and leaves rows 2 3 4 in place. Fourth, identifiers fold as the server folds them, so "ID" finds id. ILIKE ignores case, and parentheses group an OR under an AND, which gives rows 1 3 4. Finally, going back to plain text like "BERG" returns the text label and a text match, and Escape brings back all four rows.

Go to row is a second use of the same bar under Ctrl+G, labelled "Go to row:". Focus goes to the field. A typed digit has to land in the field and leave the grid shown. I check that because digits on the grid probably do something else. Enter on "3" moves to the third row, keeps the cursor's column, closes the bar and gives focus back to the grid. Reopening the bar offers the last number, "3".

The edges of go to row each need their own check. "1,000" should parse as a number. Because it is past the end, the cursor goes to the last row and the bar stays open with "Past the end: row 4 is the last". Text that is no number, such as "second", leaves the cursor alone and says "Type a row number, 1 to 4". Escape closes the bar.

Row numbers count the rows as shown, not the rows in the file. After filtering on "oslo", going to row 2 must land on the grid's second line, whose id is 3. I also check that no keystroke reaches the lister along the way.

Other parts move with this. The grid menu gains "Go to row..." and the filter items, so the menu-order tests elsewhere need their indices updated.